The class, pupil and error print pages each carry their own copy of the page-title layout (height 40, left edge 100, top −50, in 0.1 mm) and their own small font helper. The pupil and error pages also repeat the same page-start steps. Anyone adjusting the title has to touch three places and can easily make them drift apart. I want one shared source for the title geometry and page start, so all three pages print an identical heading. The class page's printed output, including the order in which it sets up its fonts, must not change.

Right now this file has a file-local helper, schrift_setzen(surface&, int hoehe, bool fett). It sets Courier New and the height, and from the call sites clearly the weight and a black colour as well. klasse_drucken calls it for the title, the group and column heads, the body rows, the total row and the "nicht lesbar:" block. The error page has a similar local helper, which sets the weight before the colour. The pupil page has one that takes an rgb colour. Each page's header also defines its own titel_hoehe, links and titel_oben. The duplication is the need. I am moving those three constants into a shared page-title header and pulling them into klassendruck, schuelerdruck and fehlerdruck with using-declarations. The pupil and error pages then begin each page through a shared routine that does BeginDoc, the map mode, text alignment, white brush and the bold black title.

The class page keeps its own helper. It sets pen colour and width before the title, and it sets the font per section, so I leave its flow alone rather than rerouting it. Its header now includes the shared title header, though, so a local function still called schrift_setzen would probably collide with, or at least be confused with, whatever that header brings into scope. Renaming it to schwarz_setzen removes that ambiguity and says what it does: black text only. I'm adding a comment that this page keeps its colour-before-weight order, so nobody later "tidies" it into the shared version and shifts the output.

Every call in klasse_drucken has to switch to the new name, including the ones in the total row and the unreadable-files block. A missed call would only compile by accident if some other schrift_setzen were visible. Tests should pin that the class page's title still lands at links/titel_oben at height 40. They should also check that the bold and regular switches around heads, rows, total and "nicht lesbar:" are unchanged. The pupil and error pages, including the "Seite n" suffix on later pupil pages, should produce the same title calls as before.